Column types with a precision above 255 come out wrong. PostgreSQL numerics can hold up to 1000 digits, but a NUMERIC(300, 2) column reads back as a much smaller precision. Definitions built or compared from the catalogue are therefore wrong. Type text should keep the full precision and scale. When neither is given, it should leave them off.

TypeText takes precision and scale as std::uint8_t. Every caller clips its value to fit. TypeDescription and keptAs mask with & 0xFF before casting, and ReadColumns masks with & 0xFF as it reads, so a precision of 300 wraps to 44. This limit probably comes from OLE DB's byte-wide precision. PostgreSQL goes beyond it, so the narrow type itself is the cause. Widening only the masks would not help while the parameter stays a byte.

I'll make the parameters int in the virtual declaration and the definition, and drop the masks and casts at the callers and in the existing test. Any overrides in other dialects need the new signature too, which still needs a look. An int can be negative when a catalogue reports "not given", as -1 for example. So I clamp both values to zero before the HasPrecisionAndScale check, and a missing precision then produces no suffix. The test should pin decimal with 300 and 2 as NUMERIC(300, 2), numeric with 1000 and 0 as NUMERIC(1000, 0), and -1 and -1 as plain NUMERIC.